PlayTimeReader's class declaration publicly exposes a blocking, static play-time lookup next to its asynchronous read(). Any caller could run it on the GUI thread and stall the interface. The blocking work should stay internal, leaving read() and the done signal as the only way in.

Today read() hands the work to a pool thread, where the lambda calls PlayTimeSeconds(file), adds the result to a promise and finishes it. The watcher's finished handler then reports through done. PlayTimeSeconds is a public static member, declared in the header with a comment that it blocks and is "only for threads that may wait". That comment is only a convention. Nothing stops a caller on the GUI thread from using it directly. The only place that needs it is the lambda in read(). I could make it a private static member, but it would still sit in the header and still be part of the class. A free function in an anonymous namespace in this source file keeps it out of the header entirely. It also sits above the constructor, so it is declared before read() uses it, and the lambda calls it unchanged.

The header loses the declaration and its comment, and the comment moves to the new function, now saying it runs only on the pool's threads. Any code that calls PlayTimeReader::PlayTimeSeconds still needs a look. Such callers would probably switch to read() and done, or call ReadMediaInfo themselves. Behaviour should not change, so a test should pin down that read() on an unreadable file emits done(-1) and that a readable file yields its length in seconds.